On desktops without a compositor, the account menu and its country and language submenus show black or garbage corners around their rounded shape. The same happens with other frameless popups. When transparency cannot be blended, the menus should instead draw as plain square panels that fill their whole window. When a compositor is running, they should keep their rounded look.

Today FaceMenu loads its FaceMenu.ULO.css style sheet and applies it unchanged. The rounded border-radius there only looks right if the window's corners are transparent and something blends them. Without a compositor, the area outside the rounded shape shows through as black. I will ask the shared compositing helper whether translucency is available. If it is not, I append a rule that sets the QMenu border-radius to 0px, so the menu is square and fills its window. I also set Qt::WA_TranslucentBackground on the menu itself, country_menu_ and language_menu_, turning it on only when translucency works, so the square fallback is drawn opaque.

The submenus are separate popup windows, so each one needs the attribute set. I set it after they are created and before retranslate(). I append to the sheet rather than editing the CSS file, because the rounded style should stay whenever a compositor exists. The message box, view-mode list and snapshot popup use the same helper, though through Compositing::applyTo rather than translucencyAvailable. A test should check that in both states the attribute matches what the helper reports for all three menus, and that the radius override is present only when translucency is unavailable.